The source does not follow one layout style. In toParameterType, a guard whose body is a single early return sits on two lines. Elsewhere in the code, short bodies sit on one line and long lines wrap. The file should match that style so that reviews show real changes, not layout noise. Behaviour must not change.

Today toParameterType puts each short guard on two lines: the null-or-empty check that returns Variant::null(), the date case that returns the value unchanged, the Integer and Double type checks, and the text case that formats a date through TimestampText::format. The same reformatting seems to be under way in the recordset, backend and command sources. There, short guards are joined onto one line, long throw statements are wrapped, and one-line function bodies are expanded. I want this function to follow that style. Each guard whose return fits goes onto the same line as its if.

This is layout only. I leave the longer text-parse condition in the adDate case as it is, because joining its return onto the same line would make it too long. Every condition, conversion and return value stays the same, so no new test is needed. The existing parameter conversion tests should still pass unchanged. I would also run the formatter over the rest of the file and confirm it leaves nothing else to change.